The script runner's select command picks rows in a table even when a person could not: in a disabled table, several rows where only one may be selected, or any row where selection is off. Scripts should fail on such selections, so they only test what users can do.

Today ScriptRunner::select checks that the named table exists and has a selection model, and that each row it names exists. It then builds a QItemSelection from the row words, or selects nothing for "none", and applies it directly. It never looks at whether the table is enabled or at its selectionMode, so a script can reach states the UI forbids, and tests pass that should not.

I will add two checks after the existing lookup and before any selection is built, so a failed line leaves the selection untouched. A disabled table fails for every request, including "none". For the mode, more than three words means several rows, and that is refused under SingleSelection. Any request other than "none" is refused under NoSelection, while "none" stays allowed there. Other modes are left as they are. Each failure goes through fail with a message naming the table. Tests should cover a SingleSelection table given two rows and a disabled table given one row. Both should expect an error starting "line 1: " and an empty selectedRows() afterwards.